The FFT kernels are meant to run without heap allocation, so they can be used on a real-time audio thread. Nothing checks this today. A test should confirm that a forward and an inverse complex transform of every supported size, and any fill of the twiddle tables after the first, allocate no memory.

Right now `fftComplex` dispatches at run time to a portable, SSE or AVX kernel. The twiddle tables have to be filled first with `FftTwiddleTables::fill`. The existing tests check bit-exact results and split-radix order, but none of them checks memory use. The pass bodies have just dropped the stack-built boundary-twiddle buffer in favour of per-backend loaders, which makes it a good moment to pin down the real-time property. I'll add a test that fills the tables once and then builds a 2·32768-float block before it starts an `AllocationCounter`. That way the first-time table setup and the vector allocation are not counted.

While the counter is running, the test calls `fill` again to show that refilling is free. It then runs the forward (0) and inverse (1) transforms for each entry of `allFftSizes()` and expects a count of zero. Running every size probably covers each pass size, both small and large, but only on the one dispatch path the processor selects. I still need to check that `AllocationCounter` hooks the global operator new. I also need to check that `allFftSizes()` allocates nothing inside the loop, or hoist it out.